Statement type detection misreads several PostgreSQL commands. VALUES, TABLE and SHOW return rows like a query, but they are not reported as SELECT statements, so callers treat them as DML or unknown and do not fetch their results. A bare BEGIN, or BEGIN with transaction options, is PostgreSQL's command to open a transaction, yet it can be taken for the start of a PL/SQL block. These should be classified correctly, while real anonymous blocks still are.

GetStatementType matches the start of the text against the kKinds table with starts_with_keyword, which is a plain prefix match. WITH already maps to OCI_STMT_SELECT, but VALUES, TABLE and SHOW have no entry. BEGIN probably maps to the block kind, so "BEGIN;" or "BEGIN ISOLATION LEVEL SERIALIZABLE" ends up typed as a PL/SQL block. Adding these words to the table would not be enough. A prefix match would also catch identifiers like TABLESPACE or SHOWCASE. And BEGIN needs a look at what follows, not just a kind of its own.

So I check these words before the table loop, using a whole-word test. The word must end the text or be followed by something that cannot continue an identifier: not alphanumeric, '_', '$' or a byte of 0x80 or above. For BEGIN, I look past the word with trim_statement. If nothing is left, or it starts with ';', or if a transaction option comes next (TRANSACTION, WORK, ISOLATION, READ, NOT, DEFERRABLE), the type is 0. Anything else, such as "BEGIN NULL; END;" or "BEGIN x := 1; END;", falls through to the table and stays a block. Whether matching ignores case depends on starts_with_keyword, which still needs a check. Tests should cover: VALUES (1), TABLE t and SHOW search_path give SELECT; TABLESPACE does not; BEGIN, "BEGIN;", "begin work" and "BEGIN READ ONLY" give 0; and an ordinary anonymous block keeps its block type.